Fast remapping in the colour matcher is slower than it should be. Every pixel pays for a hash probe to find an exact palette match, even though most pixels in dithered images cannot match any palette entry exactly. Fast-path remapping should skip that cost for such pixels and still give exactly the same indices as today. A faster remap matters because it runs for every pixel of every image.

Today, with fast_ set, Match first calls Exact, which hashes the colour and probes exact_. Only when that returns -1 does it fall back to the cell table through Cell, which indexes cells_ by the 15-bit cell of the colour. A colour can only equal a palette entry if that entry lies in the same 15-bit cell, so for any cell that holds no palette colour the hash probe is wasted. Dithered pixels mostly land in such cells. I want a cheap test first. The constructor already walks the palette, so it can record a bitmap of occupied cells in occupied_, 32768 bits packed into uint32_t words. Match then computes the cell once and probes the hash only when that cell's bit is set. Otherwise it returns cells_[cell] directly.

A per-cell bitmap is far smaller than storing an index per colour, and it costs only two shifts and two masks. To keep the cell formula in one place, I am pulling it into a static CellOf that Cell uses too. An occupied cell can still miss exactly, so the hash result must still fall through to cells_. The slow path stays untouched. A test should check that Match in fast mode agrees with Exact-then-Cell for palette colours, for near misses inside occupied cells, and for colours in empty cells.